The save-panel test refers to PresetStore and PresetRecord by their bare names. The preset store types now live in the vorn namespace, so this test no longer compiles against them. The test file needs to build again, with the same checks it makes today on counters and on written preset files.

The SavePanelFill test goes through each mode row and checks the panel's fields and counters. For the tags counter it calls PresetStore::splitTags and compares the count with the " / 12" text. When a row has something in row.written, it reads the written ".VORNPreset" file back into a PresetRecord with PresetStore::readPresetFile. Both names are written unqualified. With the store and record types moved into the vorn namespace, those lookups probably fail, unless a using-declaration or a surrounding namespace brings them in, and I should check which one this file relies on.

I'll qualify each use as vorn::PresetStore and vorn::PresetRecord instead of adding a file-wide using-directive. That keeps the test explicit and avoids pulling the whole namespace into the test translation unit. It also matches how other code probably refers to these types after the move. The assertions themselves stay exactly as they are: the description counter is 200 minus the description length, the tag count is over 12, and the note and tags are read back. Other uses of these names elsewhere in this file still need a look. Beyond compiling, the test needs no new behaviour.